The document tree currently lives in one global, and load/save failures are signalled through a global flag. Every caller has to swap trees in and out around a read and check the flag afterwards. That makes separate trees (compare, benchmarks, command-line dump) awkward. Each load or save should work on a tree the caller owns and report its own outcome.

Today this header declares EntityData as the root of the open file and IOFailed as the flag that LoadEntityFile and SaveEntityFile set after reporting a failure. It also declares ClearEntityData, which empties the global. Because of this, ReadTree in the window code swaps its tree with EntityData before the load and swaps it back afterwards. The failure report clears EntityData from inside the loader, and the dump command reads the global straight after loading. That is hidden coupling: any second tree has to borrow the global. Now that LoadEntityFile takes a target tree and returns a report, and SaveEntityFile takes the tree and hands back a result carrying a report, I drop these three declarations here and their definitions in the source. Callers then decide how to show a failure, through a dialog or by printing.

Every remaining user of EntityData, IOFailed or ClearEntityData has to move to an explicit tree plus the returned report. The benchmarks just reset a local tree. The header comment stops mentioning global document state. Tests should pin down three things. A failed load leaves the caller's tree untouched. A success replaces it whole. A failed report comes back without the loader having shown anything itself.